When the data folder option names something that is not a folder, the program always says "no such folder", even when the path is an existing file. It also reports this as if the command line were malformed. It should say which case it is and fail as an ordinary error.

Today, when DataFolderOption is set, ProgramCommandLine::read checks QFileInfo(folder).isDir() and on failure hands a "%1: no such folder" message to CommandLine::refuse. That helper probably treats the problem as a usage error. But the arguments parsed fine; only the folder they name is unusable. So that path is the wrong fit, and the message misleads someone who pointed at a file by mistake.

I'll build one QFileInfo and, when it is not a directory, use exists() to choose between "%1 is a file, not a folder" and "%1: no such folder". I'll write the line to errors myself, prefixed with usage.command, and return 1. The successful path still stores the cleaned absolute path in options.dataFolder. A test should cover both cases: an existing file gets the "is a file" wording and exit code 1, and a missing path gets "no such folder" and exit code 1.